When the database connection drops and the automatic reconnect fails, for example because the login is temporarily refused, a later check of the connection has to try reconnecting again. It must not stay disconnected for good. Every change in the connected or in-transaction state should reach the registered change callback so that user interfaces stay accurate. A session the user logged off on purpose must stay logged off.

The existing test ALostConnection covers the good path: the backend is killed, CheckConnection reconnects, and the uncommitted insert is gone. It does not cover a reconnect attempt that itself fails. I suspect that in that case the session ends up looking deliberately logged off, or that some flag stops later CheckConnection(true) calls from retrying. I also suspect the change callback set through SetOnChange is skipped on some of these transitions. That matters to anything that shows connection or transaction state. I still need to look at how CheckConnection and the reconnect path tell a lost connection apart from an explicit LogOff. The fix should keep that difference as explicit state and should not retry unconditionally, because a LogOff has to be respected.

The test pins this down. It logs on and inserts a row, which opens a transaction. It then sets the role to NOLOGIN and terminates the backend. It expects ccError twice, with Connected() false after the first, so the retry repeats and fails again. After restoring LOGIN it expects ccReconnected and the count of rows back at 2. Then it calls LogOff and expects CheckConnection to return ccError and stay disconnected. The recorded callback sequence "1/0", "1/1", "0/0", "1/0", "0/0" requires exactly one notification per real state change: none for the repeated failures, and one for each of the logon, the transaction start, the drop, the reconnect and the logoff.